The list widget only reports selections and clicks. Code that shows item counts or depends on item order has no way to learn that items were inserted, removed, cleared or reordered. The list should announce such changes, so listeners stay in sync without polling.

Today the list has only `itemSelected` and `itemClicked` signals. `insertItem`, `removeItem`, `removeAll` and `moveItem` change the item set or its order, then fix layout through `placeFrom`, `updateShownItems` and the empty hint, but tell no one. I plan to declare a single parameterless `itemsChanged` signal in the header, commented as covering add, remove and move. One coarse signal keeps listeners simple, since most only need to re-read the list. Separate inserted, removed and moved signals with indices would suit incremental consumers, but nothing here seems to need them yet.

Each mutator emits at its end, after layout and `m_current` are up to date, so a listener sees a consistent widget. `removeItem` and `moveItem` emit only on the path that returns true, not on early failure returns. `removeAll` emits only if `entries` is non-empty, so clearing an empty list stays quiet. I still need to confirm that `entries` at that point holds the entries just detached and not an already-cleared member. Tests should check one emission for each successful insert, remove and move, none for failed calls, and none for `removeAll` on an empty list.